The file tests and the image-drive benchmark only run drive C: as a host folder, a raw FAT16 disk with an MBR partition, or a bare FAT32 volume. Users also keep Windows 95 disks in emulator formats: VirtualBox VDI, VMware VMDK, QEMU qcow2, Virtual PC VHD and Hyper-V VHDX. The program opens these through QEMU's tools, but nothing tests or times that path. The test helpers should be able to make, inspect, check and convert such images. Tests on them should be skipped, not failed, on machines without QEMU's tools or FUSE.

Today the DriveKind enum has Folder, PartitionedFat16 and BareFat32, and Kinds lists all three. make builds a raw image of one of the two FAT kinds with sfdisk, mkfs.fat and mtools. snapshot, attributeLetters, fill and check all read that raw image, at an offset where the volume sits behind an MBR. No emulator format fits here, because mtools and fsck.fat only understand raw images. That is why the drive code that exports such images through qemu-storage-daemon has no fixture to run against.

The simplest way to get emulator images is to build the FAT16 disk exactly as now and then convert it with qemu-img into vdi, vmdk, qcow2, vpc or vhdx. This keeps one path for laying out the partition and the files, and it matches how a user might actually come by such a disk. I add Vdi, Vmdk, Qcow2, Vhd and Vhdx to the enum. I keep them out of Kinds and put them in a separate VmKinds, so the tests that iterate Kinds keep running on machines without QEMU, and VM kinds are opted into where wanted. isVmKind answers membership. qemuFormat and extension stay apart because qemu-img calls VHD "vpc" while the file carries .vhd.

For reading an image back, I add convert, which wraps qemu-img convert into any format, raw included, with optional extra options. The inspecting helpers can then take a raw view in a temporary folder whenever the image is not one mtools reads directly. qemuCheck wraps qemu-img check and returns empty when the image is clean or when the format has no check, since some formats do not support it and that must not count as a failure. make for a VM kind builds the raw disk beside the target with a ".raw" suffix, converts it, and removes the intermediate whether or not the conversion succeeded.

Running these tests needs qemu-img and qemu-storage-daemon, plus /dev/fuse for mounting the export. missingQemu reports whichever of these is absent, with a Debian package hint, in the same style as missingTools. VLM_PREPARE_DRIVE then skips VM kinds when it is non-empty. The benchmark must also change: it times the export's start and stop on their own, and it closes all drives between rounds so each first load starts the export fresh.

QEMU locks every image it opens, so a test should confirm that the export really holds the image and releases it on close. holdsLock does this by scanning /proc/<pid>/fdinfo for a "lock:" line on a descriptor that refers to the image. Beyond that, tests should pin down three things. First, each VM kind round-trips: after make, a conversion back to raw shows the same files and attributes as the source folder. Second, qemuCheck and check both come back clean after an install. Third, the lock is gone once the drives are closed.